In the main window, "New Template..." and "Template List" are still placeholders marked for the template screens to come. Users cannot browse their templates or start a new one from the menu. Both entries should open a working template list, and "New Template..." should go straight to creating a template.

Right now both template actions are built through Later(...) tagged "template screens", so they only announce that the feature is missing. The Database actions show the pattern to follow. make() gets a caption and a lambda that calls ShowFrame for the frame type, and "Register Database" reaches into the frame's own action and triggers it. Templates should work the same way, with the presets list frame as the content. "New Template..." then triggers that frame's new-preset action. I don't want a separate wizard call in the main window. That way the frame keeps owning creation, and the list can refresh afterwards through its own path.

That frame needs MakeAction, which currently lives in duplicate anonymous namespaces in the database and project list frames. So I'm moving it into the shared KOR frame header and dropping the copies. The screenshot driver should trigger aTemplateList, check that CurrentFrame() is a presets frame, select a template item and save images. It should also open the new-template wizard on its own, since triggering aNewTemplate would probably open a modal dialog.